The sheet details dialog gives each relay's load its own form row, labelled "Obciążenie przekaźnika N:" / "Load of relay N:". That uses three rows where one would do. The three watt fields should sit together in a single row under one shared label. Each field should still say which relay it belongs to.

Right now sSheetWatts is a per-relay label with a %d placeholder. The dialog probably formats it once per spin box and adds each box as its own row in a QFormLayout, and the current test looks up the label through labelForField(third). I want the three spnWatts boxes in one row. So the text becomes a single fixed label, "Obciążenie 1, 2, 3:" / "Loads 1, 2, 3:", with no placeholder. The dialog code that fills in %d has to stop doing that, or the argument would be passed to a string that has no placeholder. I keep the existing key rather than adding a second entry, so the table count stays the same.

Each box loses its own label, so I give each one a tooltip like "Przekaźnik 3" to keep it identifiable. That text probably needs its own table entry, which I still have to check. The test should check the third box's tooltip and that some QLabel in the dialog reads "Obciążenie 1, 2, 3:". It should not rely on labelForField, because that only works when each field has its own label.